When the decoder is not registered, the end-to-end suite only checks that QVDEC fails. It never checks how the qvfeed media source behaves in that state. qvfeed should say what is wrong and exit with a predictable code for an empty file, a missing file and a malformed `--hold` value. Scripts and tests depend on those codes.

The existing test, WithoutItsRegistrationItEndsWithTheAppIdError, runs QVDEC and expects ERROR_FILE_NOT_FOUND with no server left for CLSID_PellcoveRec. The feeder side goes unexercised. I'm extending this test rather than adding a new one, because the unregistered setup is what I want qvfeed to run under. I create an empty file under platform::testing::TestRoot() with an ofstream, then pin down three cases. An empty input and a nonexistent path (the same name with ".missing" appended) should both exit 1 as input failures. A `--hold` value that isn't parseable ("soon") should exit 2 as a usage error, even though the file argument after it is the empty file. Keeping these codes separate lets callers tell bad input from bad usage. Whether qvfeed already returns exactly these codes still needs a look.

Separately, ServiceMain in the decoder module reports SERVICE_START_PENDING before it resets dwWin32ExitCode, dwCheckPoint and dwWaitHint. That can publish stale values, so the report should move after the resets.